In the main window, typing a number into the input box and pressing Enter does nothing. The player has to reach for the mouse or tab over to 実行 to run the selected item with that number, which is clumsy for something done constantly. Enter in the input box, on the main keyboard or the keypad and with no modifier, should press 実行. When a Japanese input method is still converting text, that Enter belongs to the input method. It must only end the conversion and run nothing. Both the Qt and Win32 front ends should behave the same.

In the Qt window, TForm1 installs an event filter on Edit1, but it only catches the Ctrl+Z ShortcutOverride so that the input box does not take it as its own undo. An Enter typed in the box goes to the QLineEdit, and nothing turns it into a click on Button1. The Win32 side has a similar gap. There, IDOK goes to pressFocusedButton, which clicks only a focused push button, so Enter with the edit focused does nothing.

I'll widen the existing filter rather than add a keyPressEvent or a default button. A default button would also fire from other controls, and the filter already sits on exactly the widget I want. I'll restructure it to return early when the watched object is not Edit1, keep the Ctrl+Z case as it is, and then handle KeyPress. A small helper, isEnter, accepts Key_Return or Key_Enter once the KeypadModifier is masked off and no other modifier remains, so Shift+Enter and the like still pass through. The awkward case is IME composition. Qt delivers an InputMethod event whose preedit string is non-empty while a conversion is open. I'll track that in a composing_ member, updated on every InputMethod event, and skip the click while it is set. On Win32 the same idea goes into pressFocusedButton: if the focus is Edit1 and it is not composing, redirect the click to Button1. That needs a composing() query on EditBox.

Alongside this, both forms get a gameFolders pointer that formShow settles before the menus are read, and the header comments gain the Enter note. The test should pin down the main case and the conversion case. A preedit followed by Return runs nothing. Committing "12" and then pressing Return runs the item once. The box keeps "12" afterwards.